Three problems remain once a game has started. Stopping a running game kills only the Java process, so any programs it started in its process group keep running. If a step after the game starts fails, the whole launch is reported as failed, even though the game is running and is listed as running. The log pumps and the exit waiter run on detached threads that nothing owns.

The wanted outcome has three parts. Stopping a game ends the game and everything in its process group. A launch counts as successful once the game runs. The game's background work belongs to the game itself.

Today `follow_game` does the following. It moves the child's out and err pipes into shared pointers and builds a `LogDrain` for two pumps. It then starts three detached threads through `rt::spawn_thread`: two that run `pump_game_log`, and one that runs `wait_for_exit` while holding a `FollowTicket`. The handle is a plain `platform::Child`. When feeding stdin fails, `start_game` sends `SIGKILL` directly. `kill_instance` does the same after checking `exited()`. In `run_steps`, any failing step calls `progress->fail` and returns the error, including steps that run after the game has been spawned. The user then sees a failed launch while the game is up and the entry is locked as running.

I want the game handle to own all of this, so I am introducing a game-process type that wraps the spawned child. `follow_game` shrinks to a single call that passes the id, the access token, the start time and the shared `settled` future. Killing goes through one `stop()` that reaches the whole process group. I could keep `spawn_thread` and only widen the signal. That would leave detached threads with no owner, and two call sites that each decide for themselves how to kill. With everything on the game object, `spawn_thread` can go away. The follow counter, the drain and the exit effects in the log module probably move into the new type, which still needs checking.

For `run_steps`, I note whether `c.child` was set before each step runs. If it was, a failure is printed to stderr with the request id, the step name and the error, and the loop continues without calling `progress->fail`. A feed failure inside `start_game` still fails the launch, because `c.child` was null when that step began. That is correct, since `stop()` ends the game there. The `Settle` guard still fulfils `settled`, so the exit waiter still gets past its wait.

Edge cases:
- `kill_instance` no longer checks `exited()`, so `stop()` must itself leave a game that has already ended alone.
- `<csignal>` is no longer needed in this file or in the commands file.

Tests should pin down four things:
- A step that fails after the start leaves the launch successful, with no progress failure reported.
- `stop()` also ends a grandchild in the group.
- Stopping a game that has already ended is harmless.
- The exit still clears the running entry and saves the play time.